The area benchmark does not compare like with like. It times the workspace binding its view and building the shadow array, then times a separately assembled view drawn the old way, and it runs each only once. The two numbers therefore cover different work, and a single run is at the mercy of cache warm-up and scheduling noise. I want both figures to time the same construction, differing only in stroke order, and each reported as the best of three runs. Both masks must still be checked against the one "Add Files..." builds, so the speed comparison can be trusted.

Today CompareAreas reads the file through "Add Files...", then for each map calls workspace.BindView and workspace.BuildShadowArray and times that pair as "area". Afterwards OldArea builds a fresh TGPXDraw view. It copies the workspace view's options, pens and shadow settings, forces StrokesLastFirst to false, binds and fits it with BindAndFit, draws the tracks and shadow, and builds the frame, shore lines and mask. That is timed as the baseline. The old mask is compared with workspace.ShadowArray(), and one line per map is printed.

The two timings measure different things. The "area" figure includes whatever BindView does, and it runs on the workspace's own objects. The baseline starts its clock inside OldArea, just before BindAndFit. Any difference between the numbers mixes the effect of stroke order with the cost of the workspace path. Each also runs once, and the first build on a map probably pays for cold caches and allocations that later builds do not. What I actually want to see is the effect of drawing long strokes last first against drawing every stroke in order.

OldArea already does almost everything needed, and the only thing that separates the two ways is the StrokesLastFirst flag. So I will generalise it into BuildArea and give it a lastFirst parameter that sets view.StrokesLastFirst. The returned struct becomes TArea, because it no longer belongs to the old way alone. The header comment gets rewritten to say the tracks and shadow are drawn either way. Timing the workspace call more carefully would still not match the baseline's scope, and a shared builder makes the two timings identical apart from the flag by construction.

For noise I take the minimum of three runs for each mode, stored in fastest[2] indexed by the bool and seeded with 1e300. Both modes run inside each pass rather than three of one then three of the other. That way neither mode consistently gets the warmer caches or the quieter moment. The minimum fits better than the mean here, because the interference is one-sided: it only ever adds time. The workspace still calls BindView and BuildShadowArray once per map, but untimed. Its ShadowArray() is the reference every built mask is held to.

The mask check now covers all six builds per map, not one. I fold them into sameHere, which feeds the per-map message and the overall same result. One differing run in either mode prints "THE MASKS DIFFER" and makes the function return false. The printed line keeps its shape: "area" shows fastest[1], the last-first time, and "old drawing (baseline)" shows fastest[0]. The start variable is still used for the load timing earlier, so only its per-map reuse goes away. The file's top comment should say that the area figures are the best of three. The comment above CompareAreas should say that both drawings are timed the same way and held to the "Add Files..." mask.

To check it, I run the bench on the lake file and on the far-apart survey, on both kBenchMap and kSmallMap. Every map line should read "the same mask", and the function should return true. The two reported times should now differ only by stroke order and should hold steadier from one run of the bench to the next. A mask mismatch in any single repetition must still fail the comparison. The per-run check, rather than checking the last run alone, is what guarantees that.